A folder we guard that lies inside another guarded folder, such as a download cache below the installed product, is opened by its path name, and a link at that name is simply followed. Others may rename or replace such a folder. It should be reached from the outer folder's open handle, without following a link at any step. It should be opened once and then held.

Today `ConfinedFolder` has one way in: a constructor that takes a path and trusts the base as given, so a link naming it is followed. `MyFileOp::SetRoots` only stores the root strings. `BaseOf`, `BaseInside` and `MakeFolders` build a fresh `ConfinedFolder` from the root path on every call. An inner root is therefore re-resolved by name each time, through whatever now stands at that name. I am adding a second constructor that takes an outer `ConfinedFolder` and a base. It starts from a duplicate of the outer descriptor and opens each component of the relative path with `O_PATH | O_DIRECTORY | O_NOFOLLOW`, skipping "." components.

A component that is a link comes back as ENOTDIR. I check it with `fstatat` and report ELOOP, so the log names it as a link. A base outside the outer folder fails with EXDEV, and a closed outer fails with EBADF. The class cannot be copied, so held roots are handed out through a `Duplicate` method that dups the descriptor. That method needs a private default constructor. `SetRoots` opens the roots outer first, each from the deepest root that holds it. A root that is not made yet is opened again on each use. Tests should cover a link at an inner component, a base outside the outer folder, and duplicates that are independent handles.